On a Windows console whose code page is not UTF-8, text from the debug file is made terminal-safe as if it were UTF-8. Bytes 0x80–0x9F come out escaped, although they are ordinary letters there (0x94 is ö in code page 437). Double-byte characters get mangled as well. Both the listing and the undefined-entry error should show these bytes as the console's code page actually decodes them.

Today `run` only marks the listing output as a terminal. `report` sends the undefined entry's text through `console_write_external`. Whenever the output is a terminal, the listing escapes every byte in 0x80–0x9F outside a UTF-8 character from U+00A0 up as a C1 control. That assumption is right for UTF-8 but wrong for a console decoding through code page 437, 1252 or 932. On 932, escaping the trail byte of a two-byte pair would break the character.

The console side now builds a per-byte table from the output code page through `console_code_page`. It returns null for UTF-8, for code pages whose characters can run past two bytes, and on other platforms. I'll hand that table to `Output` only when `is_terminal` holds, since files and pipes still get raw bytes. In `report` I'll switch to `console_write_file_text`, which falls back to the external writer when there is no table. Tests should cover 932: lead-byte pairs stay intact, a lone 0x80 is escaped, and a lead byte just before a control or at the end is left as it is.